softlune-render checks the output path given with -o or --save-mask only loosely before it spends time on a render. If the path is a symbolic link, the check looks at the link's folder, not the folder where the file will land. A link to a FIFO or a device is not refused, and a file name longer than the folder allows fails only after all the work is done. Nothing stops -o from naming the photo, the mask or the matte, which overwrites the user's input. Every such case should be refused at the start with a clear reason. An unreadable --mask should also say why it could not be read.

Today `outputProblem` takes the path as the user typed it. It refuses a folder, a missing parent folder, and a parent that `access` does not find writable. `renderWithOptions` then writes to `*o.output` and `*o.saveMask` as given. The parent checked is the link's own parent, so a link whose target sits in a missing or read-only folder passes the check, and the write fails after detection and rendering. A link to a FIFO or a character device passes too, because only `is_directory` is tested. The write helper probably writes atomically beside the name it is handed. If so, a write through a link would replace the link rather than update its target, which is a second reason to settle the real destination first.

I will resolve the path before checking anything, using `followSymbolicLinks` from the atomic file header, and hand the resolved name back to the caller. All later checks look at that target. Its folder must exist. Its name must fit `pathconf(_PC_NAME_MAX)` for that folder; a non-positive answer means no known limit and skips the check. `stat` on the target refuses a folder or anything that is not a regular file. When `stat` fails with anything other than ENOENT, the errno text becomes the reason. That text goes through a small `reasonOf` helper that lowercases the first letter so it reads well after "cannot write X: ". A link loop arrives this way as the resolver's error code. Messages keep naming the path the user typed, but the writes go to the resolved targets, which I keep together in a small struct.

The second gap is the shared-file rule. `saveMaskProblem` only ran when --save-mask was given, so -o naming the photo went through and the render replaced the original. I am widening it into `sharedFileProblem`. It first compares -o against the photo, --mask and --matte and refuses with "the render needs a file of its own". Then it runs the existing --save-mask comparisons against the same inputs plus the output. Comparing -o against --save-mask was already covered from the mask side, so I do not repeat it. `sameFile` still relies on its `normal` comparison. Whether that resolves links as well needs a look, because two links to one file ought to count as the same file.

`renderWithOptions` had grown too long to extend cleanly. I am splitting it into three steps. `refusalBeforeWork` checks the preset, the write targets and the shared files. `readInputs` decodes the photo, the mask and the matte. `limitAndMask` applies the size limit and makes the mask when none is given. Each returns an optional exit status. The photo path is now chosen before the refusals run, so the shared-file check can see it. A common `readFailure` builder gives the mask the same "cannot read … : reason" form that the photo and matte already have, so the failure text the loader now fills in actually reaches the user. Before the final encode, clearing the whole `Inputs` struct replaces the list of resets, so the decoded images are still released before the encoder's buffers grow.

There are some edge cases. A dangling link should be accepted when its target's folder exists, since ENOENT from `stat` is fine. An output with no folder part falls back to ".". The pathconf check measures bytes of the resolved file name, not of the link's name.

Tests should cover the following. A link to a file in another folder is written through, and the link survives. A link to /dev/null or a FIFO is refused as "not a plain file". A dangling link into a missing folder names that folder. A self-referencing link reports too many levels of links. An overlong name is refused before any work starts. -o equal to the photo, the mask or the matte exits 1 without touching the file. An unreadable --mask prints its reason.